Picking the output container from the output file's extension is an if/else chain that repeats the same assignment per format. I want the supported extensions and their containers kept as one table, with unchanged behaviour and the same refusal message for unknown extensions.

Right now parseArguments takes outputExtension(outputPath) and compares it in turn with ".mp4", ".webm" and ".mkv". It sets settings.container to CONTAINER_MP4, CONTAINER_WEBM or CONTAINER_MKV, or calls refuse with the "name it .mp4, .webm or .mkv" message. Every new format means another branch. A lookup table from extension string to Container lets me list the pairs once, do one find, and make one assignment. A std::map with three entries is plenty, and it needs the <map> include. C++ cannot switch on strings, so a switch is not an option.

The new form reads container->second after the not-found check without an else. That is only correct if refuse never returns, so I need to confirm it exits the way the earlier toolError path does. Matching stays exact and case-sensitive, as the string comparisons were. An empty or missing extension still falls through to the refusal. The message still spells out the formats by hand, so it can drift from the table. Tests should check that each of the three extensions picks its container and that an unknown one, such as ".avi" or no extension, gets the same refusal text.